Binding parameters is slower than it should be on large models. Each parameter name is looked up in the global symbol table twice: once by the existing check and again when it is declared. Every name should be probed once, with unchanged diagnostics for duplicate or built-in names.

In bind_parameter, a lookup into the globals already happens before the declaration, and its result sits in `found`. After the built-in check, the code builds a Symbol and calls declare_global. That call probably goes through OrderedSymbols::insert, which hashes the name and searches the index again before appending or returning the earlier span. For a model with many parameters, that second probe is pure waste, because the answer is already known.

I will use `found` directly. If it is set, I report already_declared with `found->span` and return. Otherwise I append through a new OrderedSymbols::append_new, which adds to the index and the vector without searching. Its contract is that the caller has just failed to find the name, so the header comment has to say so. I should check that declare_global does nothing beyond insert into the globals, because otherwise bypassing it would lose behaviour. A test should pin down that a repeated parameter still gets "`{}` is already declared" pointing at the first declaration, and that distinct parameters keep their declaration order.